For odd tile sizes, a cell's centre comes out half a pixel short. For a 33-pixel cell it lands at 16 px in instead of 16.5. Enemies then aim at waypoints that sit off the true middle of the cell. The centre should be the exact real-valued midpoint for any tile size.

Right now CellCentre multiplies the index by tileSize in 64 bits, which avoids wraparound for far cells. It then adds tileSize / 2 using integer division and converts the sum to float. With an even size like 64 that is exact. With 15 or 33 the half is truncated, so every waypoint built from it drifts toward the cell's top-left corner. The fix keeps the 64-bit product so the overflow guard stays, converts that product to float, and adds tileSize as a float divided by 2.0f. Making the whole sum floating-point earlier would give up the wide integer product, so I avoid that.

The test that checks a neighbouring goal gives one waypoint should add 33 to its tile sizes. Its expected value should be computed in floats, 82.5 for index 2, instead of the integer formula it uses today.